While the boot's wrist-strap notice is on screen, the music the boot has started stops being fed, so it breaks off or starves until the notice is dismissed. In addition, when the notice ends, the main loop's first time step covers the whole time the notice was up, not a single frame, which makes the game jump forward on its first frame. The notice should behave like any other frame of the program: the boot music keeps playing underneath it, and the game resumes with a normal one-frame step once the notice is gone.

Today every frame of the notice, in the fade-out loop, the wait loop, the hold loop and the fade-in loop, ends with a bare `r->EndRender()` followed by `EndFrame()`. None of these frames does the work the main loop's sound update does, so the sound streams are not fed for as long as the notice is shown. Nothing reads the frame timer either, so the interval that the main loop measures next stretches back to before the screen began. Now that the start script waits for the boot script to finish, and the boot script is what shows this screen, the notice sits in the path of every start. Both faults are therefore hit on each boot rather than occasionally.

I'll pull the end of a screen frame into one small helper and have all four loops call it. The helper feeds the sound streams, calls `gData.GetDeltaTime()` so that the step is taken each frame, then ends the render and the frame. Because the order is the same in all four places, a future change to it only has to be made once. The feeding goes through `CoreHooks_Z::FeedSoundStreams` rather than a direct call into the sound code, because this system code probably should not depend on the sound layer. The main program can install the hook. Benches and tests that never install it leave it null, so the helper checks for null and skips the feed in that case.

The first fade loop does not update inputs or services, but it still goes through the helper. The music carries on during the fades as well, and the timer keeps being consumed there, so no gap piles up in any part of the screen. I still need to check that `GetDeltaTime` really advances the timer's reference point and doesn't just read it. If it only reads, calling it here fixes nothing.

A test should run a boot with the hook set and check that the stream is fed on every notice frame. It should also check that the main loop's first delta after the notice is about one frame long. The fixtures that now pass the strap screen by pressing A on a scripted frame give a fixed frame count, and that count is where such checks can anchor.